The test helper that generates well-formed sample images has a setPixel call that runs past the project's column limit. The other test file also lists its includes out of the expected order. Both files should match the project's formatter style, so that running the formatter produces no changes and reviews stay free of whitespace noise.

In wellFormed, the nested loop fills a Format_RGB32 QImage pixel by pixel. Each pixel is a qRgb built from x, y and seed, with every channel masked by 0xff. The whole call sits on a single long line, and a formatter with a column limit would break it at the opening parenthesis of setPixel. The companion test source includes "ModalCatcher.h" between the board and platform headers, which is out of sorted order. It belongs right after "HostileFiles.h".

I only want layout changes here. The wrapped call should take the same arguments with the same arithmetic, so the generated bytes for a given size and seed stay exactly the same. I will not pull the channel expressions out into local variables. That would be tidier, but it goes beyond a formatting pass. No new test is needed. The existing tests that use wellFormed should pass unchanged, and a formatter check should report nothing for either file.